When a giving-way line stops at a ground where no line was, the pixel is marked cleared, but what lay under it is not kept. A trim beside the ground can later give the spot back, and then the original colour is lost. That colour should be kept so it can be restored.

Today both Canvas::stoppedAt and LineLayer::dotBesideGrounds handle a pixel whose kind is LineState::none by setting it straight to LineState::clearedGivesWay and then calling take. That marks the spot as cleared by a ground, the same as a real clear. But it never records the beneath value the way a clear would. So if a later trim beside the ground hands the pixel back, there is nothing in the under layer to restore. I'd rather not repeat the store at each call site. I'll add a small static helper on LineLayer that takes pointers to the picture pixel, the state byte and the under byte. It calls setBeneath with paletteNumber of the picture pixel, then sets the state to clearedGivesWay. stoppedAt needs the row from pictureAsIs() and lines_.underRow(row). dotBesideGrounds already has target and under to hand.

The helper only writes the cleared state, so it only makes sense where the kind is none. Both callers already check for that. A test should stop a line at a ground over a coloured pixel, trim beside the ground, and check that the pixel's old colour comes back rather than something stale.